Looking up a texture by name walks every object in the graphics library. It checks each one's kind and keeps the match with the smallest id. In scenes with many meshes, lists and other objects, each lookup costs time in proportion to everything alive, not just textures. Name lookups should touch only textures and still return the oldest live texture with that base name.

Today GfxFindNamedTexture iterates over GfxState().objects. It skips anything whose kind is not GfxKind::TEXTURE and tracks the texture with the lowest id among those whose name equals the base name. The comment explains why the id comparison is there: the table's iteration order says nothing about age. So every lookup scans all objects, and that is the cost I want to cut. I'll keep a separate list of texture ids in the state and append each id in NewTexture right after GfxNew succeeds. Ids grow, so the list stays in creation order, and the first live match is automatically the oldest. That lets me drop the min-id comparison. I could instead unlist ids inside GfxReleaseTexture, but other paths may destroy objects too, and I haven't checked them all. So I prune lazily: each id is checked through GfxFindObject with the texture kind, and dead ids are compacted out during the same pass.

Because of the pruning, the loop can't stop at the first match; it has to finish compacting. That still touches only textures. An empty base name still returns nullptr before any scan. GfxCloseLibrary must clear the id list along with objects, or stale ids could survive a reopen. I still need to confirm whether ids restart after close; if they do, a stale entry could resolve to the wrong object. Tests should cover these cases. With duplicate names, the oldest wins. After the oldest is released, the next oldest is returned. A name that matches nothing returns nullptr. Lookup works across a close and reopen.